The gallery test for the shared views only writes light and dark PNGs for someone to look through. It never checks them. A view can draw nothing, or something so faint it can't be told from its surface. A label can be clipped at its widget's edge, elided, or split into pieces. In every one of these cases the test still passes, and only a person reading the images would notice. I want the test to fail, in both appearances, when a view that shows data doesn't stand out, when an empty view draws anything, or when a view's texts aren't drawn whole inside the widget that draws them.

Today the gallery builds a grid of entries. Each entry has a name, a view, the surface under it, whether it follows appearance, and whether it is focused. rendersEveryViewInLightAndDark switches the override to light, writes every view's PNG plus the whole sheet, switches to dark and does the same, then logs a count. Apart from checking that focused entries take focus, the only assertion is that each save succeeds. So a regression that blanks a sparkline or elides a filter title passes silently. The images are already rendered against the exact surface colour, so checking them costs little.

Contrast comes first. I'll scan each rendered image and take the largest single-channel difference from the surface colour. Antialiased edges leave faint traces, so I need a threshold well above them but below the faintest deliberate drawing, which is probably a muted track. I'll set it at 32 out of 255. Some entries legitimately draw nothing: a one-value sparkline, an empty dot strip, an empty split. For those the test should instead demand a difference of exactly zero. I'll mark them on the entry as empty, which pins down that they stay blank rather than drawing stray marks. A null image should fail too. I'll assert that explicitly, since the scan would simply report zero.

Texts are harder. Comparing pixels can't tell me whether "Prompts tagged #enterprise-security-and-compliance" was elided. OCR is out of the question. Hooking each widget's paintEvent isn't possible either, because the views draw text in several ways: styled buttons, TextBlocks, a markdown view. What every path shares is QPaintEngine::drawTextItem. So I'll render the view once more into a paint device whose engine draws nothing. It records each text item's string, its box built from origin, ascent, descent and width and mapped through the painter's device transform, and the widget that is the painter's device. Its metrics should match a 96-dpi QImage so fonts lay out as they do in the PNG. Each recorded box must lie inside its widget's rectangle mapped into the view, with one point of slack for overhanging glyphs. Each expected text, after trimming, must appear whole among the recorded strings. The drawing widget must also be the view or one of its descendants. One consequence is that a text Qt splits into several items, for example across font fallbacks, would fail the test. For the texts listed that is the intent: "in one piece".

Each entry needs its expected texts. I'll add a field defaulting to empty and a small helper that sets it on the last entry, then call it after the buttons, links, section title, reading rows, filters and markdown answer. The reading labels are drawn upper-case, so I expect "VISIBILITY" and "SENTIMENT". For the markdown view I'll pick a few strings that should come out as single runs, such as a heading and short items.

I'll turn the test into a data-driven one with light and dark rows, so a failure names its appearance and one row failing doesn't hide the other. Each row sets the override, writes and checks, then restores light so the following switching test starts from a known state. Because QVERIFY inside a helper only returns from that helper, I'll check QTest::currentTestFailed after each verification and stop the loop. The closing count log goes, since images are now written per row. The header comment should describe the new checks.

Focus entries still get keyboard focus before rendering, so focus rings count toward contrast. That is harmless because those entries already draw text.